The link timeout tests check wall-clock time against fixed ceilings of 1.5, 2, 3 or 4 seconds that have nothing to do with the LinkTimeout each test sets. The silent-server test also accepts a floor of 250 ms although it sets a timeout of 3 tenths. These tests can be slow to catch a timeout that fires too late, and they can fail on a loaded machine for no real reason. Nothing checks the deadline the link passes to each wait. That includes the initiate and the -1 setting, which stands for 65535 tenths. The tests should derive their bounds from the configured timeout, with one shared allowance for slow machines. They should also check directly that each wait ends exactly LinkTimeout after its operation began.

Right now the timing tests time themselves by hand. Each one reads steady_clock before and after the code it times and compares the difference against a constant someone picked. In the link unit test, SilentServerTimesOutWithinLinkTimeout sets a timeout of 3 tenths, which is 300 ms. It then accepts anything from 250 ms to under 1500 ms. The integration tests for the KEP process, the calls flow, the Wine session and the main window use ceilings of 1500, 2000, 3000 and 4000 ms. Those numbers are not derived from the 3, 5 or 50 tenths the tests set. The floor sits below the real timeout, and the ceilings are several times too loose in some places, so the tests say little about whether LinkTimeout is honoured.

I want one shared test-support header. It will hold a timing helper, TimeOf, that runs a callable and returns how long it took. It will also hold GenerousBound, which turns a nominal duration into an upper limit with slack for slow machines. Every test then states its real expectation: 300 ms for 3 tenths, 500 ms for 5 tenths, and multiples of those where several waits happen in a row, such as three times the timeout for the hung-KEP sequence. Whatever slack that takes lives in one place. The silent-server floor becomes the full 300 ms, because giving up early is as wrong as giving up late.

Wall-clock checks alone still cannot show which deadline the link computes, and a loose upper bound cannot tell a correct deadline from a slightly late one. So I'll add a deterministic test through the transport seam the link already uses, UseTransport, with Open and Channel::Transact both taking a Clock::time_point deadline. A recording transport wraps the socket transport from MakeSocketTransport. It pushes every deadline passed to Open and to Transact, then forwards the call to the socket transport, so the real server still answers.

The test walks through several steps. SetLinkMode(vbLinkManual) opens the conversation through Open, and then come Request, Execute and Poke. Each step sets its own LinkTimeout first: 30, 20, 50 and -1 tenths. I read Clock::now() just before and just after the step. The last recorded deadline must lie between before plus the timeout and after plus the timeout. That pins the deadline to the start of the operation rather than to some earlier moment. Using a different timeout for each step catches a stale value left over from a previous setting. The -1 case must map to 65535 tenths. Because the good server answers at once, the deadline is never waited out, so the long value costs nothing. In the end the count of recorded deadlines must equal the number of steps, so each operation makes exactly one wait and none happen silently.

Because the fixture now swaps the transport, TearDown must call UseTransport(nullptr) so the recorder does not leak into later tests. It stands next to the existing reset of the maximum frame size. I'll add ASSERT_FALSE on an empty deadline list before calling back(), so a link that skips the transport fails cleanly instead of reading past the end.

The other suites only need the new include and a rewrite of their measurements. The KEP test's sequence of three timed calls goes into a single TimeOf block. The main-window and placement tests use their own multiples of the timeout they expect.